Every panorama in a tour opens facing the centre of the photo. Tour authors have no way to choose which direction visitors see first when they enter a panorama. In the hotspots tab they want to set a start view for each panorama by looking around it and fixing the current direction and zoom. They also want to see the stored start view on the panorama's card and be able to clear it. That way each scene can open on its most important subject.

Today the hotspots tab header only knows about hotspots. It lists panorama files, reads the project file, exposes hotspotsFor and totalHotspotCount, and opens the full-window placement page for adding or moving hotspots. Nothing reads or writes a per-panorama start view, so the card cannot show one. The placement page also opens on its default direction unless a hotspot is being moved. The start view type probably belongs in the core models next to the tour view, so I include that header and add startViewFor, which returns nothing when there is no stored view or the file cannot be read.

Writing a separate viewer for choosing the start view would duplicate the sphere page. I would rather reuse the placement screen with a look-only mode and hand it a StartViewChoice. That holds the current view and a store callback, so the page still writes nothing itself, and the tab keeps ownership of writes through the project store. storeStartView returns false on a failed write and takes an empty optional to mean clear. startViewChoice builds the callback around a QPointer, because the tab may be gone before the page calls back. handleStartView opens the page, and the add-hotspot flow passes the choice too so it opens facing the start view. When a hotspot is being repositioned, the page still opens facing that hotspot. Tests should check that startViewFor returns nothing when no view is stored, that storing and then clearing round-trips and the card text follows, and that taps in look-only mode place nothing.